A data-bound date box always shows its date in the short m/d/yyyy form, even when the field has a display format such as "mmm d, yyyy". When the box is not being edited it should show the field's formatted text, for example "Jul 4, 1960". Typing should still use the short form, and reading the box's date must stay correct in both states.

Today textOf ignores its editing flag and returns DateToStr of the field's date whenever the field is not NULL, so the field's DisplayFormat is never used. The fix belongs there. When not editing and the field has a non-empty DisplayFormat, I return f->DisplayText(). Otherwise I keep the short form, so typing is unchanged. A NULL field still gives an empty string.

The catch is Date(). It parses text() with ParseDate, which expects the short form. "Jul 4, 1960" would probably fail to parse and come back as no date. So for a bound box (DataSource() set) that the user has not modified (link_.IsModified() false), I take the date from link_.Field() directly. A missing or NULL field gives an invalid QDate. Once the user types, parsing applies as before.

The header comment on TDBDateEdit needs updating to match. Tests should cover four cases. An unfocused bound box with a display format shows the formatted text. Entering edit mode switches it to m/d/yyyy. Date() returns the field's date when the box is unmodified. A NULL field shows an empty box and gives an invalid date.